Resizable screens such as the table editors and the MQTT monitor always open at a fixed size, centred, no matter how the user left them. Anyone who enlarges, moves or maximises one has to do it again on every opening. Each such screen should reopen where it was last closed, at the same size and maximised again if it was. It must still land on a monitor that is actually connected now, and a screen never opened before should open centred as it does today. The monitor should also get the same title strip and properly spaced body as the other screens.

Today `Exec_After_Load` runs load and, only if that succeeds, centres the dialog on its screen's available area inline, then calls exec. Nothing records a screen's geometry when it closes, so every opening starts again from the size the constructor gave it. The doc comment for `Exec_After_Load` has also drifted up above `Fit_When_Shown`, which is confusing. `Screen_Layout` gives a layout with no margins or spacing so the title strip reaches the window's edges. A screen that wants ordinary content below the strip, like the monitor, still has its own bare `QVBoxLayout` and no strip.

I'll pull the centring out into `Centre_On_Screen` and pass placement into `Exec_After_Load` as a callable that defaults to it. Every existing caller then keeps its behaviour untouched, and only resizable screens pass a placer that restores. Places are kept in a `QMap<QString, Screen_Place>` on `AppState`, keyed by object name. Reading and writing that map in the settings file still needs a look. `Restore_Place` clears the maximised state before setting geometry, then sets it again, so the normal area really is the kept one. It fits the kept rect onto the currently available screens, primary first, so a rect from a monitor that is gone still lands somewhere visible. A name with no entry is unmaximised and centred. `Keep_Place` skips hidden windows. When the window is maximised it uses `normalGeometry`. If that is empty, because the window was maximised before any normal area was known, it falls back to the previously kept area, then to the current geometry. `TableScreen::done` will call it. `Screen_Body` wraps `Screen_Layout` and adds an inner layout with the style's window margins and vertical spacing.

Tests should pin these down: a kept rect lying off every screen comes back on the primary one; an unknown name is centred and not maximised; a maximised window with an empty normal geometry keeps its earlier area rather than storing an empty one.